Text exports of large vector fields are built as one complete string in memory before anything is written. A failed write can also leave a broken or missing export file. Exports should stream to disk in bounded pieces, stop soon after a write fails, and leave any existing file intact unless the save succeeds.

Today ExportFileText, through writers like StanfordVectorFile, builds the whole export by concatenating PrintNumber results into one std::string. For a 400×300 field with several columns per node, that string is megabytes. The caller then writes it out in one go. I want to keep ExportFileText for callers and tests. Next to it goes a function that streams the same text into a ByteSink through TextPieces, in pieces of a fixed size. The row loops check out.Failed(), so once the sink refuses a piece the writer stops at the end of a row instead of formatting the rest. A SaveExportFile wrapper goes through AtomicFile and returns SaveResult, so the old file survives any failed step. The header needs AtomicFile.h for SaveResult and only a forward declaration of ByteSink.

Tests should pin down three things. First, the output must be identical whatever the piece size, including numbers longer than a piece. Second, the saved file must equal ExportFileText for every export kind. Third, a refusing sink must get little more than its limit offered. A fault-injection run should confirm the old file survives each failed step. Trajectory export probably needs the same treatment.